When the extract command writes into a folder that already has links at the entries' names, it writes through them. A hard link or symbolic link named like an entry makes extraction overwrite a file outside the target folder. Extraction should instead put fresh files at those names and leave every file outside the folder untouched. Any unrelated file already present under a name the tool might use for its own scratch work must also survive. When a write fails partway, as on a full disk, the folder should hold only the files that were completely written, with nothing half-finished or temporary left behind.

The extract path probably opens each entry's destination by name and writes into it. That follows a symbolic link to its target, and on a hard link it writes into the shared inode, so a file outside the output folder changes. The existing full-disk test checks only sonograf.exe and readme.txt by name, so it would not notice a stray scratch file left in the folder. I want both behaviours pinned down.

My plan is to write each entry to a temporary file in the same folder and rename it over the entry's name once it is complete. A rename replaces the directory entry itself, whether it is a symlink or a hard link, and never touches what the link pointed to. The code suggests two other options. Removing the existing name before opening leaves the old file gone if the write then fails. Opening with no-follow semantics refuses symlinks instead of replacing them, and does nothing for hard links. The temporary file has to be created exclusively. If a name like readme.txt.partial0 already exists, possibly as a hard link to an outside file, the tool must not open it. It should move on to the next candidate name and leave the existing file alone.

Failures have to clean up. When the size limit stops a write, the temporary file must be removed. The message must still read "cannot write" followed by the entry's real path, not the temporary name, because the test matches that text. The previously written readme.txt stays. The subfolder test where a linked directory points elsewhere still has to pass, and I need to check that the rename target is resolved under the same rules as before.

For tests, I add a small helper, namesIn, that lists a folder's filenames in sorted order. With it, the full-disk test asserts that the folder holds exactly readme.txt. The new test creates outside.bin with known contents. It hard-links that file at sonograf.exe and at readme.txt.partial0, and symlinks it at readme.txt. After a successful extract, outside.bin must keep its contents and a hard link count of 2, since only the partial0 link remains. Both entries must hold the packaged bytes, readme.txt must no longer be a symlink, and the folder must list exactly readme.txt, readme.txt.partial0 and sonograf.exe.